Several late-join tests repeat the same hand-written block. Each one raises the server's player limit to a hardcoded 2, adds a client, then steps frames until that client holds its copy of some server object. The copies are drifting apart, and the fixed limit silently assumes only one client existed before. I want one shared way to do a late join, used by every such test, including the taper-beam sound test, so they stay consistent.

In this taper-beam test, as in the streak, fork, arc, straight-shot and every-weapon late-join tests, the code does the same steps by hand. It sets `w.server()->maxNodes = 2`, calls `w.game.addClient()`, and loops up to 200 frames, stopping once `late.root` is set and `w.on(&late, b)` finds the copy. I'll add a `joinLate` template on `ShotGame` that does exactly this. It sets `maxNodes` to `game.clientCount() + 1` so it no longer depends on there being one client already. It hands back the new client through an out-pointer, because the tests still need it afterwards. It returns the copy, or null after 200 frames.

Returning the client through a `Client**` keeps the call to one line while still exposing the client. Here `late` becomes a pointer, so the later `late.lookupObject(id)` has to change to `late->lookupObject(id)`. Tests that use `late` heavily can bind `Client& late = *joiner` instead. The helper's `const T*` parameter fits since `on` already takes the server copy. The assertions stay the same: the joined beam plays `redBeamSound` on its own channel, the server beam stays silent, and the object is gone on the late client after 4.5 seconds.